The summary printed by `spielen` gives no figures on the dice, so players who suspect the dice are rigged have nothing to check. The summary should report how often each face from 1 to 6 came up. It should count both every single try and the value a roll finally shows, and it should test whether the tries are uniform. This needs a test that pins down the output.

The summary now gains a dice report. It counts faces drawn on every try, counts faces shown after the extra tries, and gives a chi-square with 5 degrees of freedom and its p-value. I want a scripted run where every number can be worked out by hand. I use the `spielen` command on spiel_brett.txt with `--spieler 5,0,0,0` and a fixed `--wuerfel` list. With four figures at home, each roll gets three tries for a 5. The list 6,6,6 three times, then 2,2,2, then 4 gives three rolls showing 6 and one showing 2. All thirteen values count as drawn: nine 6s, three 2s and one 4. The lone 4 starts a roll that the list cannot finish, so it probably counts as drawn but never as shown, and tries past the end count nowhere. That is exactly the boundary worth fixing.

The chi-square comes out at 29, from 91·6/13 − 13 with an expected count of 13/6 per face. The printed p-value is 2.31876e-05. I match substrings of the output rather than whole lines, because the real lines start with "Augen 1..6" or "Gleichverteilung der gezogenen Augen:". I also check that the exit code is 0.